The peripheral repair module reads device state by running a PowerShell script. The predicate that recognises read-only PowerShell scripts does not know about it yet. Running that script should count as a read, the same as the scheduled-tasks and services scripts, so peripheral scans behave like the other modules.

Right now `is_reading_script` returns true only when the request's program is "powershell", the argument list is non-empty, and the last argument equals `kScheduledTasksScript` or `kServicesScript`. Any other PowerShell invocation is not seen as a read. That includes the script used by the new peripheral module, whose constant lives in m9_peripheral.h.

The module table is also gaining `driver_module()` and `peripheral_module()`. So in this file I include the peripheral header and add a third comparison against `kPeripheralsScript`. I keep the exact-match check on the final argument rather than loosening it to a prefix or path match. Any script not named in the check keeps being rejected.

I should check whether the driver module runs its own PowerShell script that also needs listing here. A test should run the peripherals script as the last argument and expect true. It should also confirm that the same string passed to a non-powershell program, or passed as a non-final argument, still returns false.